The GPU abstraction has no depth/stencil state. Shows cannot pick a depth comparison, turn off depth writes, or use the stencil buffer. Both backends run with fixed depth behaviour. On top of that, clearing a depth view only clears depth and leaves stencil contents behind. Passes such as "draw each pixel once" or masked effects cannot be expressed, and the GL backend cannot match Direct3D 11. I want a depth-stencil state that can be created and bound with a stencil reference on Direct3D 11, GL and the recorder. It should follow D3D11 semantics and defaults, and depth clears should reset stencil too.

Today the GL context tracks blend and rasterizer state objects and applies them at Draw time through ApplyRasterizer and ApplyBlend. Nothing governs depth test, depth function, depth writes or stencil. ClearDepthStencilView forces glDepthMask on and clears only GL_DEPTH through glClearNamedFramebufferfv, so stencil is never reset. The shared ComparisonFunc enum only has Never, Less and Always, so there is nothing to describe Equal or GreaterEqual tests with. I'll fill that enum out with D3D11's numbering and add a DepthStencilDesc whose defaults match D3D11: depth on and written with Less, stencil off, masks 0xFF, and both faces Keep/Always.

On GL I follow the existing pattern. A GlDepthStencilState owns a copy of the desc. It's a GlOwned, so its destructor calls Forget, and Forget clears depthStencil_ in the same way it clears blend_ and rasterizer_. SetDepthStencilState only records the pointer and the stencil ref. ApplyDepthStencil runs in Draw next to the other Apply calls and falls back to defaultDepthStencilDesc when nothing is bound. Applying lazily at draw time, instead of calling glEnable inside Set, keeps GL consistent with the other state objects. It also copes with the clear path, which changes the masks in between.

For the comparison mapping I can skip a switch. D3D11 orders Never through Always the same way GL orders GL_NEVER through GL_ALWAYS, so GL_NEVER plus the offset from Never is enough. Stencil ops don't line up, so they need a switch. The saturating ops become GL_INCR and GL_DECR, the wrapping ones become GL_INCR_WRAP and GL_DECR_WRAP, and Keep is the fallback. Front and back faces are set separately with the glStencil*Separate calls. Because GL's facing follows glFrontFace, the way D3D's follows the rasterizer winding, GL_FRONT and GL_BACK map straight across. There is one subtlety. In D3D, turning depth off also stops depth writes, and glDisable(GL_DEPTH_TEST) in GL has the same effect, so setting glDepthMask unconditionally does no harm. When stencil is off I disable the test and skip the face setup.

The clear has to reset stencil as well. I'll switch to glClearNamedFramebufferfi with GL_DEPTH_STENCIL and a stencil value of 0. GL applies the stencil write mask to clears, so I set glStencilMask(0xFF) first, just as the code already forces the depth mask. The next draw reapplies whatever state is bound. On D3D11, the clear picks up D3D11_CLEAR_STENCIL.

Other code has to change along with this. The D3D11 backend can cast the enums straight to D3D11 types because the numbering matches. It builds the state with CreateDepthStencilState and binds it with OMSetDepthStencilState. The recorder logs creation and binds. The states layer needs a DepthStencilState wrapper whose Bind takes the stencil ref. The context header needs the new methods and the depthStencil_ and stencilRef_ members, and the context interface probably needs the pure virtuals too; I should check that.

A recorder test should pin down the log format. For the default desc, that is depth function Less, write on and stencil off. For a desc with Equal depth, no writes, and stencil Equal with IncrementSaturate, the log should show both enum values. It should also cover binding with different refs and binding null. A GL test of an actual stencil pass would be worth adding if the harness has a context available.